Today the operation log is always on: any failing statement makes the server create Log/Oper_Log.txt and append to it, whether or not anyone wants it. The log also records only the statement, not why the database refused it, so an operator reading it cannot tell what to fix. I want the presence of the log file to be the switch. If Oper_Log.txt exists, entries are appended. If it is missing, nothing is written and nothing is reported. A failing statement should be followed by the database's reason, one commented line per line of the message.

Right now WriteOperLogAt makes the folder with mkpath and builds the path to Oper_Log.txt. It then calls appendEntry, which opens the file with O_CREAT, so the first write always creates it. There is no way to turn logging off short of code changes. Each entry carries only the text the caller passes. The database caller passes just cmdStr, so the reason for the failure is lost from the log and only goes to qWarning.

To make the file the switch, I drop O_CREAT from the open. The catch is that ENOENT then becomes the normal "logging is off" case. It must return false quietly instead of going through report with "cannot open". Other errno values still report as before. I keep the mkpath of the folder so an operator can simply drop an empty file in. The test expects the folder to exist even while logging is off.

The path-building expression is needed twice now, once for writing and once for a cheap OperLogIsOn check, so I move it into a local logFile helper. OperLogIsOn wraps QFileInfo::exists in a try, because AppFile may throw and the write path already guards against that. Callers need this check: a false from the write no longer means the log is broken. The database layer's logFailure should only warn when the write failed and the log is actually on.

For the reason, I add OperLogStatementText. It keeps the statement and appends each line of the trimmed error, split on CRLF, CR or LF, as "\r\n-- " plus the line. A blank or whitespace-only error leaves the statement unchanged. WriteOperLogStatement is then a thin wrapper. The database code has to pass reasons through: the lastError text, a note when the statement returns no rows, or e.what().

Tests should pin several things. With no file, OperLogIsOn is false, the write returns false, the folder exists and the file is not created. After creating an empty file, the write succeeds. Deleting the file turns logging off again. The statement text needs cases for one line, mixed line endings with a trailing newline, and a whitespace-only reason. A round-trip with non-ASCII text should check the written lines. The concurrency test must now create the file first.